Several test files each carry their own copy of the same small helper that reads a whole file into a string. This engine install test has one, named ReadFile, which it uses to check that a foreign database is left byte-for-byte untouched. The copies should go, and every test should read files through one shared helper, so that they all behave the same and only one place needs fixing.

Right now this file defines a local ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Its only use is in EngineForeignDatabaseTest's IsRefusedAndNeverOverwritten, which reads the database before and after a refused bInstallLWB and compares the two snapshots. Other test helpers repeat the same pattern, for example the process runner's Read and the opener log reader. A shared ReadFileText is being set up in support/FileText.h, and the registry fixture header is losing its own copy of that helper. I delete ReadFile here and call ReadFileText at both points.

Binary mode matters. The foreign bytes can be arbitrary, and before/after equality only means anything if no translation happens. I need to confirm that the shared helper opens the file in binary, as the registry copy did. I also need to check that this file includes support/FileText.h, either directly or through something it already includes, and whether its fstream and sstream includes are still needed; fstream probably is, since the test writes the foreign bytes with ofstream. The test's meaning does not change, so the existing parameterized cases already cover it.